Pasting a long word or phrase into the search field is slow. Each pasted character is handled as its own keystroke, so the query is changed, searched and redrawn once per character. A few thousand characters means a few thousand searches before the screen catches up. Ctrl+Z does not suspend the program the way a shell user expects. Ctrl+E toggles the lookup direction even when the dictionary has no English side to switch to. Pasted or burst-typed text should land as one edit. Ctrl+Z and job control should work. Ctrl+E should do nothing when there is nothing to toggle.

Right now `apply_key` takes one key event at a time. A printable key goes through `key_action` and becomes `action::InsertChar`, and `apply_action` applies it, so every character bumps the state and triggers whatever searching the query change sets off. `handle_event` returns one `Answer` per event, and the main loop redraws after each. When a paste arrives as a burst of plain key presses, the cost grows with its length. The root cause is that nothing ever sees more than one event at a time.

So I am adding `handle_events`, which takes a span of events and returns a `Handled` holding how many it consumed and the combined answer. It gathers a run of consecutive keys that would each have been an `InsertChar`, encodes them with `append_utf8` into one string, and applies a single `action::InsertText`. Anything else goes to `handle_event` one at a time as before. I could batch only inside `apply_action`, or special-case the terminal's `Paste` event, but pastes without bracketed-paste support show up as plain key presses. Reusing `key_action` to decide what counts as typing keeps the key mapping in one place: Ctrl chords, Backspace and the quit key all break the run naturally. `typed_char` also rejects non-press events and anything `quits` matches, so a Ctrl+C inside a burst still ends the program.

Terminate, Suspend and Resume belong to the main loop, since it owns the terminal. `handle_events` stops before such an event and returns the count so far, so the loop can deal with it and carry on with the rest. A Quit or Suspend answer from a key also ends the batch at once, with the count including that key. `apply_key` gains a Ctrl+Z check that returns `Answer::Suspend`. Otherwise, the combined answer is Redraw if any step asked for one.

Elsewhere, the main loop needs to drain waiting events with zero-timeout waits up to a bound and feed them in. It also has to hand the terminal back on suspend and take it again on resume. The terminal has to queue Suspend on SIGTSTP and Resume on SIGCONT. `InsertText` has to join the `Action` variant, and `apply_action` has to apply it as one query edit. That last part still needs writing and checking: one revision bump, and one search.

Ctrl+E now yields `ToggleDirection` only when `state.english_available()` is true, so `ctrl_char_action` takes the state. The existing key-mapping test expects Ctrl+E to map to `ToggleDirection`. Its fixture probably has no English side, so that expectation becomes nullopt.

Tests should pin down a long run of typed characters followed by a Backspace. All events should be consumed, the answer should be Redraw, and the revision should advance exactly twice: one insertion and one deletion. The query length should match. A batch of a key, a Suspend and another key should report a count of one, so the loop sees the Suspend. Edge cases to keep in mind: an empty span returns a count of zero with the default answer, and a batch that starts with a loop event consumes nothing. The loop must handle that event itself rather than call `handle_events` again with the same span.